Instant arithmetic misbehaves at the extremes of its range. Subtracting instants that are far apart in either direction, or adding a duration to an instant already near the largest or smallest representable second, can overflow 64-bit integers. The results are then wrong, and the overflow itself is undefined behaviour. Both operations should saturate at the limits instead of wrapping, and tests should cover this.

Right now Instant::Add splits the nanosecond count into seconds and a remainder and adds them to seconds_ and nanos_ with 64-bit math. Near the int64 limits that sum overflows. Sub computes seconds_ - other.seconds_ in int64 before it clamps, so max minus min overflows before the kMaxSec check runs. The bound check runs too late. I could patch each spot with overflow builtins, but doing the whole computation in __int128 is simpler and avoids having to keep track of which step overflows. Seconds times 1e9 plus nanos plus the duration fits easily in 128 bits. Add then needs floor division, because a negative remainder has to borrow a second. After that it clamps to int64 max with 999999999 nanos, or to int64 min with 0 nanos. Sub compares the 128-bit difference against the int64 limits and returns nanoseconds::max() or min(). __int128 is a compiler extension, so the build toolchain probably needs a check.

The test should build Instant::FromUnix at both int64 extremes and check four things. Sub in each direction returns nanoseconds::max() and min(). Adding an hour at max leaves Unix() at max. Subtracting an hour at min leaves it at min. The test file also needs <limits>.